Loading a save leaves pictures in a broken state. An image picture comes back hidden, because nothing rebuilds its graphics from its file. A text picture's text goes into the file-name slot, so the text block gets no text and no size, and it shows as an empty or zero-sized picture. The save/load cycle should give back pictures that draw straight away. Image pictures should reload their files, and window frames should keep their sizes. Text pictures should get their text, reveal speed and measured size again.

Today the save and load of a picture treat the string field as the file name in every case. SavePictureState writes picture.fileName, and LoadPictureState reads it straight back into fileName. With applyLive set, only a text picture has its isHidden cleared. The comment says an image picture is ready once its image is made again from the file. Nothing in this path does that, so a loaded image picture stays hidden. A text picture is marked visible, but its textBlock never receives the text, and its cell size never comes from a measurement.

The root cause is that a text picture's source is its text, which lives in textBlock.pendingText, not in fileName. I'll keep one string slot in the format, which means no format-number bump. What fills it depends on isTextPicture: the text for a text picture, the file name otherwise. On load I read the slot into a local string first. Only after isTextPicture is known do I put it in the right place. This beats a second field because old and new saves share the layout. The tests that set fileName on a text picture then move to pendingText.

Once the fields are read, a live load has to make the picture drawable again. I'll put that in a small helper in the anonymous namespace. For text, it clears isHidden and sets revealSpeed from gEventSystem.fallbackRevealSpeed. It then calls MeasureTextBlock and copies the width and height into cellWidth and cellHeight. For an image it calls PictureControl with the file name and divisions, and clears isHidden only when that succeeds. A missing file then stays hidden instead of drawing garbage. Window frames are the edge case, since their xDivision and yDivision hold the frame size rather than a cell split. So I load with a 3 by 3 split and put the saved size back afterwards. This runs right after the division fields are read, before the rest of the state, so later fields such as opacity and zoom still load over anything PictureControl may have set.

Rebuilding from files is only sound if stale caches are dropped first. Otherwise a name could map to a handle freed by ReleaseAllGraphs. So the snapshot restore also needs to release the graphic cache before the graphs are deleted, and clear the font cache and reload the icon list after. Measuring text probably creates fonts, so the fonts must start fresh. The helper needs the PictureFileCache header for PictureControl. I still need to check the exact call sequence there and that gEventSystem is in its final state when the measure runs.

Tests should pin down four things. The text survives the round trip in textBlock.pendingText, and the loaded text picture is not hidden. After a load the graphic cache's nameIndex and cellHandles are empty. A font handle planted before the load is gone afterwards. A window-frame case that checks the divisions come back unchanged would also be worth adding.